Every solver kind (clique, cycle, min-cut, assignment and others) carries its own block of hand-written adapter functions. Each one casts the untyped options or result pointer to the kind's concrete type and forwards to the typed call, so that the kind can fill its operations table. The blocks are near copies of each other and have already drifted: the cycle kind's integer-option getter handles a null output pointer differently from the rest. I want these shims gone and every kind's table built from its typed functions through one shared mechanism, so adding or changing a kind can't introduce another quiet mismatch.

Right now each kind's file ends with an anonymous-namespace block of thin thunks: optionsCreate, optionsCopy, optionsReset, getInt, setInt, getDouble, setDouble, the callback setters, solve, resultFree and the result getters. Each one static_casts a void pointer to the kind's type, such as CliqueOptions or CliqueResult, and calls the matching typed function. makeRow then stores these thunks in the KindOps slots. The only real work in any of them is in getInt and setInt, which convert between the slot's uint32_t and the typed API's int32_t, and in optionsCopy, which casts a const void pointer.

Copying this block into every file has already caused a bug. The cycle kind's getInt returns ZT_E_INVALID when the output pointer is null. The clique, min-cut and assignment versions just pass the typed call's status through. Nothing in the table contract says which is right. The difference exists only in one copy.

I plan to replace the thunks with a single generic adapter, RowOp, that is parameterised on the typed function itself and converts to whatever function-pointer type the slot being assigned expects. makeRow then reads as a plain mapping, such as row.getInt = RowOp<CliqueOptions_GetInt>{}, with no per-kind glue. I considered two other routes. A macro that stamps out the thunks would keep one body per slot but would still need a separate macro per slot shape, and it hides errors inside expansions. Changing KindOps to typed slots would spread kind types into the generic dispatcher. A template keyed on the function, deducing its parameter types and returning a thunk of the slot's signature, keeps KindOps untouched and lets the compiler check each mapping. The conversion has to be usable in a constexpr context, because makeRow is constexpr.

The adapter must handle every slot shape the kinds use, not just clique's. Cycle uses solveStore with a void** out-parameter rather than solve returning a pointer. Min-cut fills getDoubleArray and a getLinks slot that forwards to MinCutResult_GetLinkHandles. Assignment has solveMatrix taking rows, columns and a matrix. Some typed functions, like MinCutResult_Destroy, are noexcept, and that is part of the function type, so the deduction has to accept both noexcept and plain functions. The void-returning reset, the const source in copy, and the signed-to-unsigned conversion in getInt and setInt all have to keep working. optionsFree stays a direct assignment of Options_FreeChecked or Options_Free, since those already match the slot.

The shared getInt conversion has to settle on one rule for a null output pointer. That means the cycle kind either keeps its stricter ZT_E_INVALID or falls in line with the others. I need to decide this on purpose, check what the callers of the table expect, and note it, not let it fall out of the template by accident. While I'm in these files I'll also drop the stray blank line after the opening of the first anonymous namespace. It doesn't affect behaviour.

Tests should drive each kind through its KindOps row, not the typed API. They should check three things. First, options round-trip through setInt and getInt, including values near the int32 maximum, to pin the sign conversion. Second, copy produces an independent object and reset restores defaults. Third, solve or solveStore yields a result whose counts and arrays match a direct typed call. A test should also fix the chosen status for getInt with a null output pointer across all kinds, so the behaviour stays uniform from now on.